The separate table of gain-to-shift cases is being folded into the gain pair tests. One case in it matters: 2^29, where the floating-point binary logarithm comes out slightly above 29. The pair tests should keep checking that this exact power of two still gets shift 29.

The pair suite already walks through gains such as 1024.0, 16384.0 and values just above or below powers of two. For each it checks the shift and the 16-bit value the gain becomes. An exact power of two lands on 32767 at its own exponent, as 1024.0 with 10 and 16384.0 with 14 show. The trap is at 2^29: ln(2^29) / ln 2 rounds to 29.000000000000004, so a ceiling taken from the logarithm quotient would give 30 instead of 29. The GainShift parameterised test covered that, but it is going away, so I'm moving the case here rather than losing it.

I'm putting it in the pair table rather than keeping a standalone shift assertion. That way one case pins down both halves: the shift must be the exact exponent 29, and the value must be full scale, 32767. A wrong shift would show up in both. The comment beside the case records why 536870912.0 is there, so nobody prunes it as redundant.